The shelf has two wrong captions. A work that has text but whose chapter isn't loaded shows "还没开写" (not started yet) in both grid and list views. The footer also claims "不进云端（未登录）" even though there are no accounts yet. Captions should only state what is actually known.

Right now ShelfDelegate's paintGrid and paintList each work out the second line themselves. If lastChapter is empty they show "还没开写", otherwise "写到「chapter」". An empty lastChapter does not mean an empty work, though. It can also mean the document just isn't loaded. So a work with 900 characters gets labelled as unstarted. I'll move this into one shelf::writtenLine(lastChapter, chars) so both views share it and it can be tested without painting. A known chapter gives "写到「…」". Zero characters gives "还没开写". Otherwise it returns an empty string, so the card makes no claim. The trash branch in paintList stays as it is.

footBackup currently appends "· 不进云端（未登录）". I'll drop that suffix, since there is no sign-in to speak of yet, and update its header comment. The workstation foot-label expectations change along with it. The shelf rules test should pin all three writtenLine cases, especially chars > 0 with no chapter returning empty, plus the shorter footBackup string.